The web backend repeats the same view size (640 by 480) and the same cap of 32 drawn windows as private constants in several source files. If one copy changes and the others do not, the window list, hit testing and page drawing disagree. Each value should be defined once and shared.

Today this file declares its own kMaxDrawn of 32 and sizes the order array in SdlComposePage from it before calling WebDrawOrder. WindowAt does the same with its own kMaxDrawn, and hirenWindowsJson uses a separate kMaxListed. The 640 by 480 view is also declared twice: once where the canvas is created and once where WebFollowView picks the size outside full screen. Nothing ties these copies together. If the cap grows in one place, a consumer that keeps 32 would quietly drop windows that the compositor draws, and a click could miss them.

I will put kWebViewWidth, kWebViewHeight and kWebMaxDrawn in the shared header next to WebDrawOrder, since every caller already includes it. Then each file drops its local copy. Here that means removing kMaxDrawn and sizing the array and the capacity argument from kWebMaxDrawn. Behaviour should not change, because all the values are the same. A build of the web target is the main check. A test could draw more windows than the cap and confirm that compose, hit testing and the JSON list all stop at the same count.